The Tallies window now keeps its options across launches and gains menu entries for the card goal, the selection colour, the draw timer and similar options. The window tests cannot yet exercise any of this. They have no way to reach a menu entry by name. They cannot quit the window and open it again the way the launcher does. They cannot get a finished game quickly. They cannot answer a modal dialog without hanging the run. I want tests that can do all of this, so that saved settings and menu behaviour are covered.

The fixture already has `click` and `tick`. Those drive buttons and the fake timer, but nothing reaches the menu actions the window builds. I will add `entry`, which finds a child QAction by its object name. Then tests can trigger or inspect entries like `mnu12` or `mnuDrawTimer` without keeping pointers around. To check that settings persist, `closeAndReopen` queues a Yes answer for the quit question and closes the form. It then flushes deferred deletes so the QPointer really goes null, asserts that it did, and builds and shows a fresh frmTallies. That is close to what a relaunch does: the settings are written on close and read back in Form_Load. `playShortGame` plays, takes the score twice and asserts that no game is in progress. That gives a completed game for high-score or menu-state checks.

Some handlers open real modal dialogs that the queued message-box answers probably do not cover. For those I will add a free function, `answerModal`. It starts a 1 ms QTimer, calls `open`, and once `QApplication::activeModalWidget()` shows something, hands that widget to `answer` exactly once. If a modal is still up more than 200 ticks after the answer, the driver closes it so the run never blocks. Afterwards it expects that an answer was given. Tests should pin down that options picked from menus survive the reopen.